The test-file builders that produce printer module, package and ZPD files take description structs whose names call them "specs". In tests that reads as if they described expected behaviour, when they really say how the bytes of a generated file are laid out. I'd like the three description types and their parameters renamed to say that, with every caller updated and the generated bytes left exactly as they are. The command-line generator's usage message only points readers to a source comment. It should list each subcommand and its options directly.

Today BuildModule, BuildPackage and BuildZpd each take a struct named ModuleSpec, PackageSpec or ZpdSpec through a parameter called spec. BuildModule writes "VRMOD" at offset 0 and the order mark at byte 10. From byte 11 it writes the key/value header text, ending with the line terminator chosen by crlf, and places the key at 4101. The payload is copied after the 4102-byte header and scrambled apart from its last 12 bytes, and the file closes with the checksum pair. BuildPackage assembles the printer, software, logo, font, module and extra records ahead of the scrambled data area. BuildZpd builds the text lines and their checksum. None of this logic is wrong. What misleads is the name: in a test suite, "spec" suggests a specification of expected results, when these structs are plain descriptions of a file's layout.

I'll rename the three types to layout names and rename the parameter from spec to layout everywhere. I could add type aliases and leave the old names working. That would leave two names for the same thing, and new tests would keep copying whichever one they saw first. The builders are only used inside the project, so a clean rename costs little: the header that declares the structs, the generator tool, and the test files that construct these structs all need to follow. The tool's package branch and the module and package tests obviously do. Other users of the builders still need a look, for example any ZPD or tamper tests.

The longer identifier pushes a few expressions past the line limit, so they get rewrapped. These are the gsiLow/key expression in the printer record, and the bank-size fallbacks in the firmware module record and the '@' binary record. The fallback divides the firmware size by numBanks, or by 1 when numBanks is zero. I need to keep that guard and the choice of bankSize over the computed value exactly as they are, since it is easy to drop a parenthesis while rewrapping a nested conditional.

On edge cases, the point is that nothing changes at the byte level. The -1 and -2 sentinels for fileSize must behave as before: -1 writes n − 12 and -2 leaves the line out. So must the enmode branches. Mode 1 uses ScrambleMode1. Mode 0, or a negative mode with key 0, uses ScramblePackage, and any other case leaves the payload unscrambled. The overflow check that throws when 11 plus the header text length exceeds 4101 stays. The package checksum still covers everything after the first 32 bytes for generation 2, or uses the plain data sums for generation 1. For ZPD, a non-negative checksum still overrides the computed one.

While I'm in the generator, the usage text only says to see the comment at the top of the source file. I'll print the synopsis for the package, module, zpd and tamper subcommands with their options instead. That message is printed through "%s" so the literal is never treated as a format string. The return code of 2 stays.

For tests, the existing ones are the real check. They need only the mechanical rename, such as the Spec() helper becoming a layout helper and FullSpec a full-layout one, with no expectation touched. The hand-checked module bytes must still come out at 4122 bytes, with 'B' at byte 10 and the key at 4101. The scramble round trip must still hold for both modes and all four keys. If any of those expectations needs editing, the rename has changed behaviour and I've made a mistake.